On a dark desktop palette, the "groups to include" grid on the report setup page is hard to read. Group rows keep their fuchsia or blue text, but that text now sits on the palette's near-black base. Blue almost disappears, and fuchsia is only a little better. The group colours carry meaning, so they should stay as they are. What is wanted is that those rows stay readable on any palette, and that a ticked row still shows its pale yellow background with dark text.

Today `Grid::ColorsOf` handles only one direction. When the program supplies its own background without a text colour, `ReadableTextOn` picks black or white by luma. When the program supplies its own text colour without a background, the cell falls back to the palette's `Base`. On a dark base of (30, 30, 30), pure blue has a luma of roughly 29, which is indistinguishable. Fuchsia comes to about 105, still less than 100 apart from the base. The same gap probably affects labels that set their own text colour, such as the colour key and the schedule warning.

I could lighten the text on dark palettes, but then the groups would no longer match their key. So I keep the text colour and give the cell a background only when needed. I add `BackgroundForOwnText(text, base)`, which returns nothing if the text is already at least 100 luma away from the base. Otherwise it returns `ReadableTextOn(text)`, so blue and fuchsia get white. `ColorsOf` applies this before the existing text rule, so an explicit background such as the ticked row's pale yellow is untouched. For labels, a small filter reapplies the colours on `ApplicationPaletteChange`, because a key built before the palette switch would otherwise go stale.

The test sets a dark `Base` and `Text` on the grid's own palette, refills the grid and ticks a row via `Click(3)`. For each checked row it resolves the effective text and background, falling back to the palette when a brush is `NoBrush`. It then asserts the exact fuchsia or blue where one is expected and a luma distance of at least 100 everywhere, including the plain row 4. It also checks that the ticked row at index 2 keeps (255, 255, 225).